The combo box wrapper publicly exposes everything from Qt's combo box. Any code outside it can therefore change its items, current position or text directly and bypass the documented rules for when change and click events are raised. Those rules should hold no matter who touches the box. Its public surface should allow only what forms and tests actually need: placing it, focus and tab order, naming, labelling, and reaching its edit field and drop-down list.

ComboBox currently inherits QComboBox publicly. MainForm and PrefForm use TypeCombo directly as a QWidget: they pass it to place(), to setTabOrder(), to Label1.setBuddy(), and take its address for the help items. Because the inheritance is public, any caller could just as easily call setCurrentIndex or setEditText and bypass the rules about which setters raise events. I'm making the inheritance private so the type itself enforces those rules. Wrapping a QComboBox member instead would change the object tree and complicate things. With private inheritance the box is still one widget, and screen readers still see it as an ordinary combo box.

With QComboBox hidden, callers need a few explicit ways in. widget() returns the box as a QWidget& for placing, focus and tab order. objectName, setObjectName and setAccessibleName come back through using-declarations. setLabel(QLabel&) makes the label the buddy, because callers can no longer convert &TypeCombo to a QWidget* themselves. lineEdit() and dropDown() give access to the typed-in field and the list, probably for tests. In this file I switch place, setTabOrder, the buddy call and both help-item pointers (mainTypeCombo and prefTypeCombo) to these. PrefForm's layout and the tests that build object lists or move the mouse need the same treatment. Any other code that used QComboBox members directly still needs a look, because it will no longer compile.

Tests should check four things. The help and hint tests should still find the same widget objects. Label1's buddy should be the box itself, so the mnemonic and the accessible label still work. Tab order from FileList should reach the box. Any event behaviour tests should pass unchanged.